Menu commands on the main window can start while another command, or a message box or dialog of some window, is still running. Today every command except Exit simply runs on the window stack, so a second click re-enters a command that has not finished. Commands should be refused while one is already in progress or a box is up. A checkable item the user toggles during such a refusal must not be left showing a state that was never applied. Exit should still always be accepted, with the close waiting until the running work has unwound.

Right now each command hookup in frmBackGround, except Exit and the choice items, opens a WindowStack::Scope on program_.stack and calls the slot. ConnectCommands does it in its `on` helper, BuildRecentItems does it for the recent-project items, and MakeChoiceGroup connects the choice items straight to a lambda that calls the setter through the member pointer and sets ProjectChanged when a tool window is loaded. mnuExit connects directly to Unload. The scope only keeps a close waiting until the command returns. It does not stop a second command from starting while the first, or a box or dialog it opened, is still on the stack, and that re-entrancy is the problem.

I'll route every hookup through a single gate on the program, program_.gate.Connect, instead of adding checks in each slot. The gate decides, per kind of command, whether a click runs now or is refused. It also puts the command on the window stack, so the slots stop opening a scope themselves. Three places build connections today, and having each one grow its own busy check would let them drift apart. Exit is connected with the Close kind so it always passes. The wait for the stack to unwind, which the old comment described, stays the gate's job.

A refusal has a visible cost for checkable items. By the time the Click arrives, Qt has usually toggled the check mark already. If the gate drops the command, the menu would show a choice that ProgramState does not hold. So Command-kind connections take a second callback that runs on refusal, and mine is a new ShowChoices. It re-applies LineIncrementIndex through SetLineIncrementIndex and ResequenceIndex through SetResequenceIndex, and sets the mnuCheckForUpdates check from state. SetLineIncrementIndex also rewrites LineIncrement from the index, which is harmless because the value comes from the same index. I pass ShowChoices for the choice groups and for every command in ConnectCommands except Exit. Calling it for a non-checkable item costs little, and one path is simpler than picking out which items toggle. The recent-project items are not checkable, so they get only the default kind and no refusal callback.

One edge case is ProjectChanged. It has to be set only when the choice actually ran, which is why it stays inside the gated slot and is not set at the call site. Another is the recent-items lambda. It used to open the scope itself, and that has to go, otherwise the stack would be entered twice when the gate scopes it too.

Beyond this file, CommandGate and its Kind enum have to exist, probably next to WindowStack, with the gate owned by program_. ShowChoices needs a declaration in the header. The tool window also gains ShowTab, so a page can be shown as part of the running command without going through a click that the gate would refuse. That needs checking wherever code currently changes tabs from inside a command.

Tests should cover the following. A menu command clicked while another command or a modal box is active does not run, and the choice checks afterwards match ProgramState. Exit during a running command still closes once the stack unwinds. A choice clicked when nothing is running applies, and it sets ProjectChanged only when a tool window is loaded.